When a popup menu holds the workspace-actions placeholder (command 35002), nothing happens with it today. It should list whichever tab-group commands are currently allowed, such as New Horizontal Tab Group, and refresh them every time the menu lays out. That way menus show the right group actions for the active tab.

The class-by-name table maps command 35002 to the name "CKLVControlWorkspaceActions", but its runtime class is null. Per the table's comment, controls that are not built yet are found by class name once they exist, so a placeholder added with 35002 is still a plain button. Now that the workspace-actions control class exists, I register its RUNTIME_CLASS in that entry. Then CKLVControls::Add with 35002 creates the real control, which expands itself in PrepareDynamicLayout. This follows how CKLVControlWindowList and CKLVControlRecentFileList are already mapped, and a one-off construction path would be redundant.

A test should pin down several behaviours. On a plain MDI client the placeholder stays as it is and is not hidden. With tabs attached, it hides itself and inserts the enabled group commands after itself. The first inserted item inherits the begin-group mark. A later layout drops the old items and lists only what is allowed now.